Model d's vibration column names (VLeq, VL5, VLAV/VLAE and the rest) are typed out by hand in the decoder, the TM27 printout and the clicked-row header rewrite. These copies can drift apart. Each model's level column names should be defined once and used everywhere.

Today `fill_shared_columns` takes a struct of eleven `const char*` column names. It writes the levels at header offsets 18, 44, 20 and so on under those names. `fill_shared_columns_ab` passes the sound-level set. The vibration decoder builds its own literal list and picks "VLAE" or "VLAV" by octave mode. Once the model description carries the level names, the decoder has to pass `string_view`s taken from that description. A `const char*` field cannot be initialised from those views. The model side also wants its own type for level names, and that clashes with this struct's current name.

So I rename the header-side struct to `LevelSlots`, since it describes slots in the group header, and the default set to `kSoundLevelSlots`. Its fields become `string_view`. I keep the slot order and the sound names unchanged. I still need to check that `RecordBuilder::set` accepts a `string_view`. Tests should confirm that rows from models a and b still carry Leq…E and 频率计权. They should also confirm that model d rows get VLAE in octave groups, VLAV otherwise, and a plain "E".